Every view that touches the suite's data folder spells out its own file names as string literals and decides, call by call, what happens when a file is missing. The same file, such as the invoice counter, is named in several places, and its handling can drift from one caller to the next. I want one authoritative description of the suite's data files, covering each file's name, its place in the folder and what happens when it is missing. That way the readers agree, and a renamed or mistyped file cannot slip through unnoticed.

Right now each source file defines its own small helper, DataFile or NumberFile, and one also has InstallFile. DataFile and NumberFile wrap SettingFilePath(g_strBasePath, name), while InstallFile joins "\\QUENTARO\\Zentavo\\" to g_strBasePath itself, and calls pass a literal such as "Rechnungsnummer1.dat", most of them together with a MissingSetting value. The base path itself is the literal "C:\\Users\\Public" in OnInitialUpdate. So the knowledge of which files exist and how each reacts to being absent is spread across call sites, and the only thing keeping them consistent is care.

I want a table of the suite's files, keyed by an enumerator, that gives each file's name and its missing-file rule. Readers of the base path plus a SuiteFile then follow the table's rule, so most call sites drop both the literal and the policy argument. The policy enum becomes MissingFile, and the header comment takes over its explanation. A single shared DataFile helper would not be enough, because it would remove the duplicated helpers but leave the literals and per-call rules in place. The table also gives me somewhere to record a rule once.

Where a caller really needs a different rule from the table, it keeps the path-taking reader and passes the rule explicitly. ReadSaveInvoicesForPaint, for example, requires the save-invoices file to exist, while LoadSettingFiles creates it. Path-based helpers such as ReadInvoiceCounter and StoreAndCheckNumber get their paths from SuiteFilePath. ReadCreatedStringSetting keeps catching CFileException, so the table should give TaxNumber and VatId the Create rule. A test should pin down three things. Each enumerator must resolve to the same file name and folder as before, for example InvoiceNumber to Rechnungsnummer1.dat under QUENTARO\Zentavo\Data. Each file's table rule must match what its old call sites passed: Sound MustExist, LogoPosition and TaxIdOption Keep, Copies and the option flags Create. The base path constant should still be C:\Users\Public.